The desktop program and the command-line program each run the document commands (the Information menu, the View menu's style switches and their kin) in their own way. Today the view only receives a finished report, together with a flag saying whether the text gave a spine. The parsing and the running happen outside the view, so the two front ends can drift apart. A command that converts the presentation has no way to make its result the new document text. The view should own the current spine and its parse cache and run a command from the shared table itself. Then both front ends show the same result for the same command, and a converted presentation becomes the document text.

Right now TSpineTextView exposes ShowCommandReport(report, commandText, spineBuilt). It sets spineEmpty_ from the flag, keeps commandText in parsedText_ when a spine was built (and resets it otherwise), and then shows the report in information mode. The view never parses anything. It trusts its caller for both the report and the spine flag. parsedText_ is only a string, used in three places: ShowCommandReport sets or resets it, SetInformationMode compares it with the restored text to decide whether leaving information mode clears the transformed state, and SetTransformedState(false) resets it. The spine itself lives somewhere else. That is why each front end has to do the parsing on its own.

I want the view to hold a TDocumentSpine in place of parsedText_, meaning the spine plus the text it came from. It also needs RunCommand(commands, id, options, stopFlag, composed), which looks up the body in TDocumentCommands and runs it against that document. The command header now describes bodies as functions of a TCommandRun that parse on demand, write into run.output, say how the view shows it, and return a TCommandOutcome. The view then acts on that: kReport means information mode, kDocumentText means the output becomes the new control text and counts as parsed, kNothing means nothing changes. I could keep ShowCommandReport and have every caller build the run itself. But then each caller would also decide how to show the result, and that choice is exactly where the two front ends drift. Keeping it inside the view removes the problem.

ParseDocumentText(options) becomes the view's parse, and TCommandRun receives it as its parse callback. In information mode it must not parse the report and returns 0. Otherwise it parses the control text unless that text was parsed last with the same settings. A new non-empty spine pushes the text as the text to restore, so that "Initial State" brings it back. An empty spine clears the transformed state. RunCommand returns kRefused and changes nothing when the id has no body or when computing_ is set. The composed text is copied out for the command line. CommandText changes meaning: in information mode it is now the text the spine was parsed from. That means a report that failed to build a spine still points back at the user's text, not at an empty string.

The command line needs a control without a window. TViewControl's buffer implementation therefore moves into the header as TTextBufferControl, and the test's buffer control derives from it and only overrides ViewStateChanged to record states. The uses of parsedText_ in the .cpp switch to document_.HasParsedText(), ParsedText() and ForgetParsedText(). The header includes document_commands.h, document_spine.h and options.h.

The tests should pin down several things. Running a fixed-report command on a real spine text gives a read-only report with view state kViewReportWithSpine. Initial State restores the text, and the report becomes the last information. Unparsable text gives kViewReportWithoutSpine, SpineEmpty, and a CommandText equal to the original text. The transformed state is cleared on leaving information mode only when the restored text is the parsed text. Refusals leave everything untouched.